The clock tests cover that a tick paints the label's earlier text and then writes a time within the expected bounds. Two promises are still unchecked. First, if the time zone changes while the program runs, the clock should show the new local time at the very next tick. Second, what a tick leaves on screen for Label7 should match, pixel for pixel, a plain label with the same text, font and size. That must hold both for a freshly set text and for one already on display. Both regressions would be visible to users but would pass the current suite.

The existing test records the texts the label paints during `Clock::Tick` and checks two things. The only painted text is the earlier one, and the new label text is a time between `before` and `after`. That proves the order of events but nothing about time zones, and nothing about what actually reaches the screen. The tick is meant to paint the current text and then write the time, with no paint in between. A recorder sees which strings went through paint. It cannot see whether the pixels on screen are what a normal label would draw.

For the zone check, I want each tick to read the local time anew rather than keep a zone it cached earlier. I'll set `TZ` to a sequence of POSIX zone strings: "EAST-8", "WEST+5", back to "EAST-8", then "MID+0". The return to an earlier zone catches a cache that only notices a change the first time. Around each `Clock::Tick` I take UTC times, which do not depend on the zone. Only after the tick do I turn them into local time with `toLocalTime`, while `TZ` is still the zone under test. That way nothing but the clock runs between the zone change and the tick. Whether Qt picks up a changed `TZ` without further help probably depends on the platform, which is exactly what the test should expose. `TZ` must be put back exactly as it was, including being unset if it was never set, so I use `qScopeGuard` to restore it even when a `QVERIFY` returns early.

For the pixel check, `QWidget::grab` is the wrong tool, because it renders the widget again from its current state. That would show the new time rather than what the tick painted. I need what the screen holds, so a small helper grabs the label's area from its top-level window through the widget's screen, using `mapTo` for the offset. It converts the result to `Format_RGB32` so that two grabs compare on equal terms. The reference is a plain `QLabel` in a plain `QWidget` of the same size. It gets the same font and geometry as Label7 and `Qt::PlainText`, so rich-text detection on a date string cannot make it differ.

A few setup details matter. `MainWindow` deletes itself when closed, so on the stack I turn off `WA_DeleteOnClose`. I stop `Timer1` so the timer cannot overwrite the texts mid-check. For each sample text I check two cases. In the first, the text is set just before the tick. In the second, `processEvents` runs a few times first so the label has already shown the text. The samples include a day rollover and a year change, so digits of different widths appear. After the tick the label text must still parse as a clock time, which confirms the tick really ran.

These tests need a real display, both for `qWaitForWindowExposed` and for `grabWindow`. The accompanying startup change, where `main` reports a missing display and exits with status 1 instead of failing inside `QApplication`, concerns the program rather than this test file. Whether the test runner needs a matching guard still needs a look.

Together these pin down two things. The tick follows zone changes tick by tick. And the tick's paint leaves exactly the pixels a plain label would, so the ordering the recorder test already checks cannot come at a visible cost.